On a dark desktop colour scheme, links in the help window can be hard or impossible to read. The scheme's link colour is sometimes too dark for its own page background. Links in the help page should always meet the 4.5:1 contrast that other coloured text in the app already meets, and they should keep meeting it when the user switches between light and dark schemes while the window is open.

Today the help window's QTextBrowser takes whatever link colour the application palette gives it, and it never checks that colour against the browser's Base. A dark scheme can pair a dark link colour with a dark base. The app already has a helper in ui/Tones.h, legibleOn, that picks a readable version of a colour for a given background, so I can reuse it instead of inventing new colour logic. I read the desktop palette for the browser from QApplication::palette(m_browser), not the browser's own palette. That way a colour I adjusted earlier is never fed back in as the starting point, and a scheme change starts from the scheme's own link colour again. I only call setPalette when the link colour actually differs. That avoids needless palette updates.

Edge cases: I call this once at construction and again from changeEvent on PaletteChange and ApplicationPaletteChange, so a live scheme switch is handled. The header needs the changeEvent override and the private helper. The existing light/dark palette test should open the help page, read the browser's palette, and assert the contrast ratio of Link on Base is at least 4.5. That probably needs browser() and helpWindow() accessors, which I still need to check exist.